A long trailing `//` comment inside a construct, such as an array initializer or a binary expression, makes the printer treat that construct as running past the line limit. It then re-wraps or moves the code that follows on the next line, even though that code fits. Only the comment's `//` should count towards the construct's width, so code after such comments stays put.

Today, when the wrapper measures how far a construct reaches, a line comment ending one of its lines counts with its full text. In an initializer like ENTITIES, one element followed by a comment that passes column 100 makes the whole initializer look too wide. The same happens in `first != UNRECOGNIZED_MILLISECONDS && // …`, where the operand `second` on the next line is treated as not fitting. Wrapping cannot shorten a line comment, so counting its text only forces changes on code that already fits.

I count the comment's `//` towards the column and leave its text out. I do not drop the comment entirely, because the `//` still has to be placed after the token. The tests I add to the comment-width cases cover both shapes: an element after a commented element, and an operand after a comment that sits behind its operator. Each passes a null expectation, which probably means the input must print unchanged.